The simulated arm's benchmarks need to follow the planner's reworked interface. A Cartesian move's way is now built from the straight line to its goal and its starting posture, and planning fills in that way. The old call, which passed the goal and start posture separately into an empty way, no longer fits. The way-planning benchmark must keep timing only the planning. The states-gap benchmark sets up its own arm, raw client and match wait, and defines its own run time. That setup should be shared with the other simulator benchmarks so they stay consistent.

Today BM_StatesGap builds its own fixture. It takes a fresh serial from NextTestSerial, starts an Arm and a RawClient on it, and waits for both to match. If matching fails it skips with "the client never matched the arm". Then it drives motion through the client while BusyLoops loads the cores. The file also defines its own RunTime: 500 ms on a brief run, 5000 ms otherwise. BM_PlanWay builds an empty PlannedWay while timing is paused. It then calls PlanWay with the kinematics, the goal, the start posture, the speeds and the way.

The planner has changed shape. The arm now creates a PlannedWay from a Line, running from the forward pose of the current joints to the goal, together with the start posture. PlanWay then takes only the kinematics, the speeds and that way. So I build the way inside the paused section, as Line(kinematics.Forward(from), goal) plus from, and call the three-argument PlanWay after ResumeTiming. This keeps the forward kinematics and line construction out of the measurement. That matches the arm, which builds the line in StartMove before the job reaches the planner thread. The timed part stays the planning alone, so results should remain comparable with earlier runs. I still need to check that nothing else in the benchmark uses the removed constructor.

For the fixture, I move the serial, arm, client and match wait into a shared ServedArm in the simulator bench header. I move RunTime there as well, rather than keep a copy in each benchmark file. The benchmark calls served.Matched(state) and returns when it fails. It binds a reference to served.arm so the mode setting and stream hooks read as before, and it sends motion through served.client. The header probably brings in BusyLoops and the brief-run switch too, so this file drops the includes of the serial, wait and raw-client helpers. I expect Matched to report the skip through the state itself, but I should confirm it still calls SkipWithError so a failed match is not silently counted as a run. I also need to confirm that the shared RunTime keeps the brief/full split, since the states gap depends on running long enough to see the largest gap.

No new test is needed for the benchmarks themselves. Both must build and run in brief mode. The planner's new behaviour is pinned down elsewhere: streamed targets are followed while planning is held back, and the way can be planned before a move, late, or never.